When creating the vehicle database is cut short, for example because the program is killed or the machine loses power, it can leave a file that holds nothing: zero bytes, or a database with no tables, sometimes with a journal beside it. Today that file is treated as an existing database, so creation is skipped and every later write fails. A file that holds nothing should count as no database yet. The user should be asked to create it, as for a missing file, and the row should then be written. A database that already holds tables must never be lost or replaced.

Right now `TVehicleDatabase::Create` claims the name with `open(O_CREAT | O_EXCL)`. If the file already exists it returns without doing anything. If it claimed the name, it opens SQLite in Create mode and builds the table inside `BEGIN IMMEDIATE`/`COMMIT`, and it removes the file and its `-journal` only when an `EDatabaseError` is thrown. That cleanup never runs if the process dies. A kill between the claim and the commit leaves an empty file or a file with a hot journal beside it. On the next run `EEXIST` makes Create return, the path looks like a database, and writes fail because there is no `cars` table.

So I need two things. First, a way to tell a file that holds a database from one that holds nothing. I'll add a static `IsCreated`. A missing path or an empty regular file is not created. Otherwise I open it with `OpenMode::Existing`, which opens for writing so SQLite plays back a leftover journal first, and count the rows in `sqlite_master`. Any open or read error counts as created. That way an unreadable or foreign file is reported and kept rather than overwritten. The write path probably uses this in place of a bare existence check to decide whether to ask. That still needs a look.

Second, creation itself must never leave something half-made at the path. Cleaning up more carefully in place doesn't work, because a killed process cleans up nothing. Deleting and recreating an empty file races with another instance that may be creating the same database. Instead I build the database in a hidden file beside the target: a dot-prefixed name with a random base-36 suffix, opened with `O_EXCL | O_NOFOLLOW`, tried up to 100 times on `EEXIST`. It uses `journal_mode = OFF`, since nobody sees the file until it is whole and a failure throws it away. Then I fsync it and rename it into place. The path then always names nothing, whatever was there before, or the whole new database. A small RAII holder unlinks the temporary file unless it was placed.

The edge cases are all in placing the file. If `IsCreated(path)` becomes true meanwhile, I keep that database and drop mine. Before renaming I remove any `-journal`, `-wal` or `-shm` beside the target. Next to a file that holds nothing, these come from a creation cut short, and SQLite would replay them into the new file. I try `renameat2` with `RENAME_NOREPLACE` first. On `EEXIST`, `EINVAL` or `ENOSYS` (an empty file is there, or the file system can't do no-replace), I check `IsCreated` again and only then fall back to a plain `rename`. That fallback may replace an empty or table-less file, which is the intent. After a successful rename I fsync the containing folder on a best-effort basis. Errors are reported as strerror plus the path.

Beyond this file, the header needs the `IsCreated` declaration, and the probe tool needs `create` and `create-in-place` commands that kill the process at a chosen step through the killing VFS. The in-place command imitates another program writing straight into the file with a journal.

The test should cover both a zero-byte file and one whose only table was dropped, and in each case expect the confirm question and then the written row. Then, for each way of creating and each step until the creation runs to its end, it should check the following. Our way leaves no file at the path at all. The in-place way is either whole or counts as not created. The next write asks exactly when the database wasn't whole, and still writes the row. There should be at least three kills and three questions for each way.